When the host switches Channel Mode out of Link, the plug-in copies channel A onto channel B on its message thread, whenever that thread happens to run. This overwrites values the host has already sent for channel B. It also means an offline export with A automated across the switch can end with B on a different value each time, which the manual has to list as an exception. A switch made by the host should never write channel B; B should keep exactly what the host set. Only the user's own switch, from the panel or a learnt controller, should start B as a copy of A.

These linear-phase tests against the VST3 and CLAP builds are written around the copy that leaving Link performs. The instance helper pumps the message loop for 20 after every setting, so that the copy lands before later values overwrite it. The "Link to M/S" and "Link to L/R" cases of NoWindowAfterAChangePlaysTheOldSettings set only channel A's warmth cut. They rely on the copy to give channel B the same 120 Hz, -12 cut. OfflineRendersAreBitIdentical holds A's gain still from block 290 to 400 and pumps 50 at the mode switch in block 300, so that B copies a stable value. A whole test, LeavingLinkWhileABandMovesLeavesChannelBWhereTheMessageThreadFindsA, exists to bound which of A's values B ends on. The bound runs from the leave-Link block to whenever the host's message thread turns.

All of this is the cause of the problem, not a fix for it. Because the copy runs on the message thread at an unknown time, any host switch makes channel B depend on thread timing. I am moving the copy behind the user's gesture in the processor. A host switch, from its message thread or its automation thread, then leaves B alone. Other ideas seem worse. Running the copy on the audio thread at the switch would still overwrite what the host sent for B in the same block. Keeping the copy but documenting it is what the manual already does, and it is why exports are not reproducible. Tying it to the gesture matches the user's intent: clicking out of Link in the panel wants B to start from A, while automation states its own B values.

With the copy gone for host switches, these tests have to stop leaning on it. The pump after each setting in the instance helper no longer serves a purpose, so settings are simply set in order. The single pump (50) before prepareToPlay stays. The two leave-Link cases need channel B set explicitly to the same warmth frequency and gain as A. I will keep that as a separate settings list joined to the A cut, with a comment saying the host sets B as A because leaving Link only changes the routing. The expected outputs and flags of those cases stay as they are. The M/S case builds its tone with -1.0f, the L/R case with 1.0f.

The offline render test gets stronger rather than looser. A's gain is automated in every block, including across the switch, and there is no pump after the mode change. The two renders must still differ in zero samples. Before, that could only be asked with A frozen around the switch.

The message-thread test has no premise left. It asserts that B takes one of A's ridden values, which would now be wrong. So I am removing it and not rewriting it. The replacement guarantee lives elsewhere. The processor test pins that only a gesture copies, and that while a gesture is open the snapshot already plays A's values for B. The per-process host test checks that B reads back as sent and that every render of a sequence is bit-identical. In the PacedClap helper the comment about copying on the main thread goes, but the 50 of host loop stays, since flushed parameters probably still need the main thread to settle.

Edge cases to keep in mind: a host switch to M/S arriving on the automation thread must not copy either, and a user's switch straight from Link to either L/R or M/S must still copy. The routing test helper that set the mode first and then settled for the copy should probably drop that settle as well. I also need to check the manual's export exception and remove it.